The slot grids (animations, texts, beams) keep their own copy of the cells, apart from the show document. An edit reaches the document only when the two are synced, so the document, saving and undo can disagree with what the grid shows. The numeric settings columns also take any text, although the card keeps only 16 bits. The grids should show the document's fields directly. A committed cell is in the document at once, and undo or redo restores cells and document together. Text that is not a number, or a number outside 0–65535 in a settings column, is refused with a hint.

The core today owns a separate grid store behind `Grids()`. Tests and the window write cells into it, and the document follows only through `SyncFromEditors`. That split is the root problem: a cell edit can sit in the grid while the document, the session writer and the history still hold the old value. It also lets a settings column hold free text such as "v35", because nothing ties the cell to a typed field. I am making the cell read and write the slot's field directly. The separate store and the sync step then go away, and core tests reach cells through a small helper over `core.Document()` instead of `Grids()`. Start-up names also have to match what the rows show, so "Anim 01" becomes "Anim01".

The GUI editor tests in this file assume the old store in three places. The anim copy-and-paste test fills columns 3 and 4, rows 5 and 6, with strings like "v35". Column 3 is scan speed, and both columns probably hold numeric settings now limited to 0–65535, so those values would be refused and the paste would check nothing. I will use plain numbers built from column and row ("35", "46" and so on). They stay distinct per cell, so the alternating paste over rows 10 to 15 still shows which source row landed where. The check that column 5 keeps "5" outside the block stays as it is. The view check at model index (12, 2) expects "36" instead of "v36".

In the anim rename test, the filename column is set both as a cell and through `Doc().Anim(1).filename`. Once the cell is that field, the second write covers it, so I drop the cell write. In the beam colour-picker test, writing "abc" into beam column 5 probably no longer fits a typed field and is not needed to open the picker, so it goes too. I still need to check that the picker still opens on the slot's actual colour.

Elsewhere, the window-habits tests gain rows for the anim and text settings columns. For each refused or accepted entry they compare the document's cell with the model's cell and check that undo becomes available only when the value was taken. The new round-trip test should pin down three things: a committed edit is in the document at once, undo and redo restore both sides, and display rules such as the "Anim02" name hold in both directions.